Filling a file picker walks the user's folders and hands back every entry in each folder, files it can never list included, so it can see them. The emulated search describes each entry it hands out with a look at the file. In a folder full of unrelated files, that makes the picker slow to open for no gain. The picker should cost in proportion to what it can list: the files with one of its extensions, plus the folders it descends into. It should still list the same files, skip the same hidden and empty ones, and search each folder once.

Today `Walk` searches `folder\*` once. Each entry comes back either as a folder, which it recurses into after skipping hidden ones, "." and "..", ones past `kMaxFolderDepth` and ones already in `searched`, or as a file, which it keeps only when it is non-empty and `Matches` one of the picker's extensions. Every name in the folder is handed out and so described, even though most are thrown away at once. As I read the search code, describing an entry costs a status lookup, and for a link a path resolution too. Being handed only what I want is the saving.

So I split the walk in two. First I run one search per extension with the pattern `*` plus that extension, so the search itself narrows the names before anything is described. Then I run one search for folders only, through `FindFirstFileExW` with `FindExSearchLimitToDirectories`, and recurse from that. The search code is gaining that op, and by its header it passes over entries the folder read already says are not folders, without looking at them. The other way the code suggests is to keep the single `*` search and filter faster on my side. That gains nothing, because the cost is in the describing, which happens before I see the entry.

I keep some checks even though the patterns should make them redundant. In the file loop I still skip hidden entries and folders, since a folder can be named like `x.txt`; the folders-only test has a `folder.txt`. I still require a non-zero size, and I still check `HasExtension` against the one extension in hand, because the pattern match may be looser than that check. With that, `Matches` has no callers left, so it goes. In the folder loop I test `kFolder` explicitly and skip hidden ones, ".", ".." and ones that fail the depth and `searched` tests exactly as before. The recursive path was built as `folder` plus a backslash plus the name, which is the same string as `own_path` plus the name.

Edge cases: a file whose name fits two of the extensions could be returned by two searches. `AddFile` goes through `ListedTexts`, which probably keeps it from being added twice, but I should confirm that. Files now arrive grouped by extension rather than in one sorted run; whether the list's order depends on arrival needs a look. When an extension search finds nothing I simply move on. When the folders-only search fails I return, as the old single search did.

A test of the picker should pin down the same results as before: files of each extension listed, empty and hidden files left out, a file-named folder not listed as a file, recursion into subfolders and through a link to a folder, each folder searched once, and the depth limit still respected. It also relies on the new folders-only search behaving like the name search, which that search's own test covers.